When a setting that also labels files is changed, each path in the relabel list is examined twice: once to check its label can be read, and again after the change is stored, when it is read and rewritten. Between the two passes a path can change, and each pass decides link or file with a separate lstat. Pattern searches are also about to return links that name only themselves, such as a dangling link. The labels should be read once, and that same read should be what gets written back, with links labelled as links.

Today commit calls visitLabels twice. The first pass, with write false, checks that every label in the relabel list can be read. Then the change goes to the store, and a second pass with write true reads every label again and writes it back with the field set. Inside each pass, visitLabels runs lstat first to decide between kXattrModeLink and kXattrModeFile, and only then calls getFileLabelFromXattr. So the type of a path is judged at one moment and its label is read at another. The label that passed the first check is not the one that gets rewritten. A path that was readable before the store can fail on the second pass, and at that point commit returns -1 with the change already kept.

This matters more now because the pattern search is changing. It used to drop any result that was itself a symbolic link, through isUnlinkedPath. It will now only refuse results that sit below a link, so a link such as the dangling one in the test will reach the relabel list. Links are no longer a rare case here, and the link-or-file decision should depend on what the read actually finds, not on an earlier lstat.

I split the work in two. readLabels reads each label once and keeps the path, the mode it was read in and the LabelContext in a small record. writeLabels takes those records, sets the field (linkValue for an entry read in link mode, value otherwise) and writes each one in the mode it was read in. commit reads into a local vector, stores, then writes from the same vector. The obvious alternative is to keep visitLabels and merely fix the order inside it. I am not taking it, because that still reads twice and still leaves room for a label to differ between the check and the write.

In readLabels I try the file read first, because a mode-1 read refuses a link. Only when it fails do I call lstat. If the path is gone (ENOENT), it is left out, as before. If it is a link, I read it in link mode. Anything else is logged as a read failure and returns false. That covers two more cases. A path where lstat fails for a reason other than ENOENT leaves st zeroed, so S_ISLNK is false and the path counts as an error. A regular file whose label cannot be read is also an error, not a silent skip. A link that later points at an existing file still has its own entry as a link, because the mode-1 read refuses it and the fallback reads its own label.

writeLabels writes every field as it was read. If someone else changes a label between the read and the write, that change is overwritten, the same as with any read-modify-write. I say so in its comment instead of leaving it implicit. The commit comment keeps its contract: -1 with the change undone when a read or the store fails, and -1 with the change kept when a write fails. The old isUnlinkedPath becomes isBelowNoLink, with a per-search cache of parent directories, and the skip warning now says "below a symbolic link".

For tests, the pattern test should expect the dangling link in the results, and its result bounds move up by one. On the labelling side I want tests for three things: a link in the list gets linkValue in link mode while a plain file gets value, a path that has vanished is skipped, and an unreadable label undoes the change.